When the host calls AudioUnitReset, AudioUnitInitialize or AudioUnitUninitialize while the unit is rendering on another thread, the control call can suspend and resume the effect underneath that render. These calls should wait for any render already in progress. Renders that arrive while such a call runs should be refused with an error. The render thread must never block waiting for them.

Today render() guards itself with renderGate alone. It does fetch_add(1) on entry and checks the old value. A negative value means teardown has begun, so it returns uninitialized. A positive value means a render is already running, from a connection cycle or a second thread, so the block is counted as refused. initialize, uninitialize and reset never look at the gate, so they can call vst->suspend() or vst->resume() halfway through a block. I want a scoped pause object that those three calls hold for their whole duration. It takes a mutex so control calls take turns. It adds renderGatePaused (1 << 16) to the gate and spins with yield until the render count in the low bits drops to zero. I mask those bits because teardown may have biased the gate negative. Render keeps its lock-free fetch_add. It gains one extra check: an old value of renderGatePaused or more returns cannotDoInCurrentContext. This check sits after the negative check and before the in-progress check, so a refusal caused by a pause is not counted as a cycle. This way the render thread never waits on the mutex.

Tests should run a background render thread while reset, or uninitialize followed by initialize, runs in a loop. Each block must either render or fail with -10863 or -10867, and some blocks must still render afterwards. A second test should hold one render inside its input callback and show that a concurrent reset waits for it.